Worlds with more than kODEHashSpaceMostBoxes boxes switch to a sweep-and-prune space. That space always sorts along Z, then Y, then X, whatever the layout. The switch also happens inside box attachment, at the box that crosses the count, before the rest of the world is known. For worlds that spread mostly along X or Y, such as a long row or a flat floor of boxes, the first sort does little pruning and collision work suffers. The space should sort first along the axis the boxes actually spread farthest on. That choice should be made once the whole world is known. Worlds at or under the count must step exactly as before.

Today AttachBox counts the boxes. When one takes the world past kODEHashSpaceMostBoxes, it moves every box into a sweep-and-prune space with a fixed Z, Y, X axis order. Sweep-and-prune does its main pruning on the first axis it sorts. If most boxes sit at nearly the same Z, as on a floor, sorting on Z first separates almost nothing, and much of the work falls to the later axes. Choosing the order well needs the positions of all the boxes. At the moment of attachment those are not all there yet, so the decision has to wait.

I will move the switch out of AttachBox and into UpdateODE1. On the first step, if the world is past the count, it will move the boxes into the new space once, before colliding. The axis order comes from a small free function, SweepAndPruneAxes. It takes the spread of the box centres along X, Y and Z and returns a dSAP_AXES_* value, with the widest axis first. Ties fall back to X, Y, Z order so the result is deterministic, and an all-equal spread gives XYZ. Keeping this apart from the back end lets it be tested without ODE.

Some edge cases matter. Boxes all crowded at one point give zero spread on every axis; the tie rule handles that, and the existing crowd rule for boxes left out of a pass stays as it is. Worlds at or under the count never reach this path, so they still step exactly as with the hash space. Whether boxes attached after the first step, if that can happen, land in the right space needs a look. The comments on AttachBox and UpdateODE1 need to describe the new timing. So does the existing test's comment, which should now say the move happens at the first step.

Tests should pin down several things. SweepAndPruneAxes needs checks for each strict ordering of the spreads, for two-way and three-way ties, and for all-zero spread. The existing test past the count should still see the same contacts and rest. A world under the count should be unchanged.